The test image builder can only make resources named by integer ids, and it lays names and languages out in the order given. Real resource compilers put named entries first and sort ids and languages ascending, and Windows' lookup relies on that order. The reader now finds the version resource the way Windows does: id 1, with a preferred language. Tests need images with string-named resources and with sorted or deliberately unsorted directories to exercise that lookup.

Today a `Resource` carries only an integer `name` and a `language`. The builder groups resources by type and sorts only the types ascending. Names and languages come out in first-appearance order, and every directory entry is counted as an id entry. That means I cannot build a directory with named entries, and I cannot get one ordered the way compilers order them. I'm adding an optional `name_text` (stored as UTF-16) that makes a resource named instead of numbered. I'm also adding a `sorted` flag, defaulting to true, so ids and languages are sorted ascending. Setting it to false keeps first-appearance order, which gives a directory that isn't sorted. Keeping sorted as the default matches real files, and unsorted becomes an explicit opt-in for negative tests.

Named entries always precede id entries, in their given order, whatever `sorted` says. The builder then has to write the directory header's named count alongside the id count. It also has to place the name strings after the directories and before the data entries, and grouping must tell "named" apart from "id" when matching names. Tests should pin down three cases. A named entry is skipped in favour of id 1. Language preference picks neutral, then US English, then English, then the first. An unsorted directory probably behaves differently from a sorted one under the binary search.